The code doesn't match the project's formatting style. Include blocks aren't sorted, some lines run past the column limit, continuation indentation is inconsistent, and closing-namespace comments use one space instead of two. This FieldStore test file is one of the offenders. The goal is to bring it and its neighbours into line with the formatter's output, changing layout only. That way formatting checks pass and later diffs stay meaningful.

This FieldStore test file has three layout problems. The include of "strict_fields.h" sits before "common/format.h", so the block isn't alphabetical. The call to FieldStore::setUnknownFieldHook with its recording lambda is a single line that is too long. The EXPECT_EQ comparing `unknown` against the expected vector wraps its braced list under the opening brace instead of using the continuation indent the rest of the codebase now uses. None of this is a bug. It's churn the formatter will keep flagging until the file matches.

I'll only move tokens. I'll sort the includes, break the hook call after the opening parenthesis, and put the whole vector literal on its own continuation line. I won't touch the assertions themselves. The expected entries "setText:no-existe", "setVisible:no-existe" and the two "text:no-existe", and the later check that `unknown` stays at 4 after the hook is reset to nullptr, must stay exactly as they are. The sibling files get the same treatment: sorted includes, two-space namespace comments, and single-line short case labels. The tests should build and pass unchanged, because behaviour is identical, and a formatter check should come back clean.